Changes to the stored tests are not recorded anywhere, so nobody can later tell what was written, deleted, restored or purged, or check that the data was not touched outside the program. Every change made through a connection that may write should be recorded in a tamper-evident journal. Databases made before the journal existed must be brought in too: the first opening that may write should take the rows that are already there into the journal, only once, with progress the user can follow. This matters because existing sites must join without losing their history.

Today, opening a database runs createMissingTables, which looks up the tables and indexes it lacks, builds a list of DDL statements and runs them in one transaction. On the server, pg_advisory_xact_lock is prepended to that list as an ordinary statement so that workstations starting together do not race to create tables. Nothing records writes. transaction(), commit() and rollback() wrap the driver, and nothing tracks whether a transaction begun through this object is still open.

The journal table and its index have to be created like any other missing table. A database that lacks them also has rows that were never journaled, so that opening has to take them over. The take-over belongs in the same transaction as the creation. If it ran separately, a crash between the two would leave an empty journal on a full database, and the next opening would think the journal was already started. I will put the journal statements last. A workstation that is storing locks the tests, then the kept judgements, then the journal. Creating the tables in that same order means neither side waits on the other. The take-over only happens when access is ReadWrite. A read-only opening must not write, and the header comment already promises this happens "at the first opening that may write".

Deciding whether this opening is the one that starts the journal is the tricky part. On the server, another workstation may create the journal between my check of the schema and my transaction. So the advisory lock can no longer sit inside the statement list. I run it first, on its own, then ask to_regclass('journal') IS NULL while holding the lock, and take over only if the table is still missing. SQLite has no such lock, and CREATE ... IF NOT EXISTS may quietly find a journal that another program just made and wrote to. So locally, after the statements run, I count the Journal rows and take over only if it is empty. The take-over itself is done by TakeOverIntoJournal from the journal header. It receives the TakeOverProgress that is now passed through OpenAlias and both constructors and stored as m_takeOverProgress, so the caller can show progress on a long first opening.

Appending to the journal means reading the last entry's hash and then writing after it. On SQLite a plain deferred BEGIN takes the write lock only at the first write, so two writers could both read the same head and fork the chain. I add writeTransaction(), which issues BEGIN IMMEDIATE on the local driver and falls back to transaction() on the server. COMMIT and ROLLBACK through the driver still end it. I also track m_inTransaction, so journal code can tell whether it must open its own transaction. It is cleared on success, on a lost connection before commit and on an uncertain commit, but not when the commit fails while the connection is still up. rollback clears it unconditionally.

Elsewhere, the callers that delete, restore, purge and copy rows must write entries when journaled(). The copy between databases carries the chain over or takes rows over under a Migrated entry. The station opener forwards the progress callback.

Tests should cover several cases. Opening an old database read-write creates the journal and takes over each row exactly once, with progress reaching the total. A read-only opening leaves it untouched. A second opening does not take over again. A local journal that already holds entries is not taken over. Concurrent server openings produce a single take-over. writeTransaction serialises two local writers, and inTransaction is false after commit, rollback and an uncertain commit.